The app test for the bar code check only covers "barcode-check" hold, where a failing label is held and then released or canceled. Nothing shows what happens to the same label under the printer's defaults (warn, repair auto). We want coverage that proves this label is redrawn, passes the check without a "failed" message, completes, and that its output really scans as the right Code128.

Right now the test sets up a label that fails the check (repair off, X 0.19 mm drawn at 240 dpi). It runs it through hold and checks that release prints it and cancel drops it, with the output file present only after release. Then it checks that the log names the failing symbol. The defaults, warn with repair auto, are never exercised, so a regression in repair could pass unnoticed. I add a third job after the release/cancel loop, on the same app and the same label file. It is submitted as "repaired" with only print-scaling auto, so the printer's defaults apply. Reusing the running app keeps it cheap, and the held cases stay untouched. The final log assertion still holds because the earlier failing jobs already wrote that line.

The test pins down three things. The job completes. Its job-state-message has no "failed". And the device output, decoded back to a PNG with the qxvn binary (QXVN_PATH), is read by ZXingReader with -noscale as Code128 "QX-0042-GB". Only a real scan proves the redraw produced a readable symbol, because an empty message alone would not. The decode step has to succeed, so I assert it before scanning. The file header comment also needs a sentence about the defaults case.